When a reused stock record is blanked, each price, margin and intraday file gets its old bytes journalled separately. That means one journal write and one flush per file, so reusing a record costs as many flushes as there are files. The transaction should be able to journal the ranges of several files together as one entry, with one write and one flush, before the first of them is written. If any of those files cannot be read, or the same file is named twice, nothing should be journalled, and later journalling of the same ranges should still work.

Today keepranges takes one file. It tracks the file, marks it in_place and returns early unless its state is Partial. It then works out which requested ranges are not journalled yet and reads their old bytes, adding a Length undo when the write would lengthen the file. It calls journal() on those undos and only then records the ranges and the kept length in the Tracked entry. StockLines::blank calls this once per file, so each file gets its own journal entry and flush. I want the reading and the committing pulled apart, so several files can be read first and then journalled in one go.

My plan is to move the computation into a const pendingranges that returns a Pending: the undos, the wanted ranges, the size and a keep_length flag, without touching the Tracked entry. The multi-file keepranges tracks every file first. I do it in that order because tracking can add to tracked_, and that would leave pointers taken earlier dangling. It then looks each one up with find(), gathers every Pending, journals all the undos at once, and only after that applies the ranges and lengths. The single-file overload just wraps the multi-file one. The Tracked state is changed only after journal() succeeds, so when one file fails to open, the readable file's range is not marked journalled and can still be kept later. Naming the same file twice would journal its bytes twice from one snapshot, so I reject it with invalid_argument.

StockLines::blank has to change as well. It takes a list of files, plans each one (the in-memory day image still skips journalling), collects the ranges and calls keepranges once.

The in-place test case should put three files in one entry: a range inside prices.dat, one across the end of master.sys, and one in a file that gets created. It then takes a second entry and checks the rollback restores everything. A separate test uses a directory to force a read failure and checks that no journal file appears. It also checks the duplicate-file error, then journals prices.dat on its own and expects rollback to restore the snapshot.